The benchmark that compares the halvex-t44 window against a bare Qt window measures CPU time too coarsely. Today it reads the tick counters from /proc/PID/stat, which advance in 10 ms steps. The idle-while-hidden target is at most +2 ms per 10 s, so the reading cannot resolve it. CPU readings should have sub-millisecond resolution and include every thread of the process. The results table should also stop printing a misleading 0.00x ratio when the bare baseline is zero. It should show a dash instead.

cpuMs currently reads /proc/PID/stat and finds the last ')' so the command name cannot shift the fields. It then takes utime and stime, fields 14 and 15, and converts their sum to milliseconds with sysconf(_SC_CLK_TCK). Those counters count in ticks, about 10 ms each. cpuOver probably takes the difference of two cpuMs readings over a window. An idle process then shows 0 or 10 ms per sample, and the "+2 ms per 10 s" target at the bottom of main cannot be judged from that.

I want nanosecond data. The scheduler exposes it per thread: the first field of /proc/PID/task/TID/schedstat is time spent on the CPU in nanoseconds. So I iterate fs::directory_iterator over the task directory with an error_code overload, so a process that has exited gives an empty loop instead of an exception. I read the first number from each schedstat and sum them, then divide by 1e6. Threads that have already exited drop out of the sum, and a thread that vanishes mid-iteration just fails the read and is skipped. Both are acceptable for idle measurement. If the task directory is missing, the function now returns 0 rather than the old -1 from a failed parse, which is worth checking against how cpuOver uses it. I should also confirm the fs alias is in scope and that the code no longer needs sstream or unistd.h.

In the output loop, the old ternary printed "0.00x" when row.b was zero. With finer CPU numbers a bare baseline of exactly zero is still possible. I branch instead, and when row.b is not positive I print a dash right-aligned in the same 8-wide ratio column. A check should cover an idle process that gives a non-zero sub-10 ms reading and a table row with a zero baseline.